When a run makes an ad set, ads that cannot be made are mostly dropped without a word. This happens when a name mask gives an empty name, the target folder is missing, a sub-folder cannot be made, no page editor matches the set, the editor will not make the document, or the save fails. The one failure that is reported, a missing template, is reported once for every ad in the set. The user should learn once, at the end of the set, how many ads were not made and why the first one failed. A missing template should be reported once and should end that set.

Today generateAd returns nothing. Each early exit is a bare return: an empty masked name, a path that is empty, relative or not a directory, a sub-folder that getSubFolder cannot give, a null editor, and an answer from scriptMakeDocument other than kDocumentMade. The kNoTemplate answer is the only one with a dialog, and that dialog sits inside generateAd, so a set with several heights and widths shows the same template message once per ad. A non-empty answer from scriptSaveEps only means the file is not queued on the transporter; nobody is told. The user sees a finished run and missing files.

The cause is that generateAds never learns what happened to each ad. I give generateAd a result it can act on: a small enum, Made, Failed or NoTemplate, plus a QString out-parameter holding the reason. I could put the dialogs inside generateAd and keep it void, but that is what makes the template message repeat, and it would turn one bad target folder into a dialog per ad. I also want failures to be Failed and not just a bool, because a missing template is different: every ad in the set would hit the same template. The loop should stop there after one message, not keep calling the editor.

In generateAds I count the ads that are not made and keep only the first reason. At the end I show one message from a new lang string, kDIALOG_RUN_ADS_NOT_MADE, filled with the count, the total, the set name and then the first reason on its own line. The total is (maxHeight − minHeight + 1) × adWidths.size(). I compute it in qint64, floored at zero, so an inverted range gives no negative number and INT32_MAX heights do not overflow. The existing height == INT32_MAX break stays. On NoTemplate I show kDIALOG_ERROR_NO_PATH_TO_TEMPLATE and return the transporter right away. Files already queued stay on it. The caller now hands the transporter over through a guard when the set's pass ends, so those files are probably still sent.

Each reason needs its own text. The empty name reuses kDIALOG_NO_NAMEMASK. New strings cover a bad target folder (given the path), a sub-folder (given the full path it tried), an unknown editor (given editorType), a document not made (given the editor's answer) and a failed save (given the error text). The save branch changes shape: a non-empty answer is now Failed, and queueing for the converter happens only after a clean save, as before. The header comment on generateAds should say that a missing template is reported once and ends the set, while other failures are collected into one message at the end.

Edge cases. A sub-folder taken by a file fails for only one width, so the count is partial: 3 of 6 with three heights and two widths. The answer OK without quotes does not compare equal to kDocumentMade; it still fails and now appears in the message. A null editor fails every ad with the same reason.

Tests should pin down both behaviours. With a missing template over several heights and widths there is exactly one dialog and exactly one makeDocument call, no saveEps call, and the transporter is still returned. A table test then covers each kind of failure: a clean run shows nothing, and each case shows exactly one message with the right count out of 6, the set name and its first-failure text. The old test that expected the silent give-up has to be rewritten.